Some I/O boards report their outputs switching, but the `io` command's console output only carries input changes and the results of requested outputs. A switch the board reports is never shown. It should be printed as its own kind of line with index, state and time, so users can watch the outputs too.

IOReporter implements IDigitalOutputHandler. Today that contract has only OutputChanged, which is the answer to SetOutput. InputChanged builds a kindLine("input") and sets index, active and time on it before handing it to console_.report. The contract is gaining OutputStateChanged(channel, output, active, time), with time in ms since 1970, for boards that report their outputs. IOReporter has to override it or the class will no longer compile. The new report has the same shape as an input report, only with a different kind, so I'll pull the line building into a private reportState(kind, index, active, time) and have both callbacks use it instead of copying the four lines.

The kind string will be "output_state". I can't reuse "output", because that kind already means a finished SetOutput request carrying a code. OutputStateChanged must not touch the pending-output bookkeeping or notify outputsChanged_, since a reported switch is not the answer to a request. The header comment describing the JSON kinds needs the new line as well. Any other implementers of IDigitalOutputHandler, such as test recording handlers, probably need the override too and are worth a look. A test should check that a reported output state comes out as one "output_state" line with the right index, active flag and time, and that waitOutputs is not affected by it.